The open lock can be taken and released in a project file today, but nothing can ask whether a given file on disk currently holds the lock. Callers that want to warn about, or refuse, a file that another session already has open have no way to check this. They would have to copy the preference read themselves. What is wanted is a way to ask, given only a file path, whether that file's lock is set. It should answer no when the file cannot be opened or has no preference table to read.

OpenLock::take opens an immediate transaction. Inside it, it runs its own prepared SELECT of the preference value for key() against the preference table. It does not use the usual preference lookup. The inline comment explains why: a file with no preference table must be told apart from one whose lock row is simply missing. A failed exec means the table is unreadable, so take rolls back and returns Unavailable. Otherwise the lock counts as set only when a row exists and its value reads true. releaseInFile already works from a path through a PrivateConnection. Nothing answers "is it held?" from a path.

I want that same read for a new path-based check, so I'll lift the query into a helper in the anonymous namespace, readLock. It takes the database and an ok out-parameter. It reports through ok whether the query ran and returns the row's boolean. The helper cannot call key() unqualified from there, so it uses OpenLock::key(). Moving the debugQuery call into the helper keeps the failure logging. take keeps its behaviour: on an unreadable table it rolls back and returns Unavailable, and on a set lock it rolls back as before. Sharing the helper stops the two readers from drifting apart on what "set" means. I'm not adding a second query or going through the preference lookup, which would lose the missing-table distinction.

OpenLock::isHeldInFile opens a PrivateConnection on the path. It returns false if the connection isn't open, and otherwise returns readLock's result. An unreadable table also gives false, because the helper returns false whenever ok is false. The declaration has to go into the header next to releaseInFile. Tests should pin down four cases: a file whose lock row is true reports held; a released or missing row reports not held; a file without the preference table reports not held; and a path that cannot be opened reports not held. take should still give Unavailable when the table is missing.